Today the console can only drive a real phone on a serial device, whether named by the user or left at the default. That means trying the control end to end needs hardware. I want the console to be able to run against a simulated phone, either on a real pseudo-terminal or fully on the virtual clock so runs are repeatable. The simulated phone should match the control's settings unless told otherwise.

RunConsole currently builds a PosixPlatform and a Quorvalen control, then applies the "Name=Value" settings through ApplySettings and returns 2 on the first bad one. If options.port is set, it maps the control's CommPort to that device path before starting the ConsoleSession. There is no way to point the control at anything but a device that already exists. I will add two modes. For the virtual mode I branch out at the very top to a separate RunVirtualConsole, because it needs a VirtualPlatform instead of the posix one and reads stdin line by line instead of through the loop. For the pseudo-terminal mode I stay in RunConsole. The phone is started after the settings are applied, so its family and cable follow MobileType and ComType. Its pty path then replaces the user's port. The returned handle has to live as long as the session, because destroying it stops the phone's thread.

ApplySettings must become visible to the other source file, so its comment moves into the header. A failed phone start reports the error on stderr and returns 1. Tests should pin down the phone's AT answers, the mode switches with the "+++" escape timing, and that the two modes stay deterministic.